The record types still keep their runway and obstacle lists in polymorphic-allocator vectors. These exist only so a program can point the default memory resource at an arena. The converters now stream each airport out as they go, so that arena no longer pays its way. The records should go back to ordinary vectors, which are simpler to build and compare.

Today Runway::obstacles and Airport::runways are std::pmr::vector. A comment explains that they take memory from the default memory resource when made, which a program may point at an arena via record_memory.h. Both converter and trevik call core::useRecordArena() at startup. That made sense when every airport of a file was read into one std::vector<Airport> before any was written. Those mains are moving to apb::convertInputs with an output stream, and they stop setting up the arena. With that gone, the pmr type only adds friction. Callers and tests have to spell std::pmr::vector, for example airbusExampleAirport, expectedAirport and the obstacle comparisons.

I'll switch both members to std::vector, drop the <memory_resource> include, and delete the comment. The defaulted operator== keeps working unchanged. Every place that names the pmr type, including test helpers, has to follow. record_memory.h probably becomes dead and needs a look. The existing record-equality tests should keep passing with plain vectors.